The upload test and the sheet test each build a FIFO and a 2 GiB sparse "png" in a temp directory with their own mkfifo and resize code. Both tests should share one way of making these special files, so the setup stays consistent and the test files no longer carry platform headers of their own.

Today ScreenshotFilesAreReadSafely makes "pipe.png" with ::mkfifo, asserting a zero return, and makes "huge.png" by resizing an empty QFile to 2LL * 1024 * 1024 * 1024 bytes. SpecialFilesAreRefusedAtOnce in the sheet test does the same, only naming the sparse file "sparse.png". That is why this file includes unistd.h and the sheet test includes sys/stat.h. I want one shared helper, VevoZovTest::makeSpecialFiles, that takes a directory path and returns the fifo and sparse paths as a pair, so each test unpacks them with a structured binding. The sparse file's exact name probably doesn't matter, since both tests only need its path.

Once neither test calls mkfifo itself, I can drop unistd.h here. The sheet test's unused QElapsedTimer goes away in the same pass. The helper still needs some way to report failure. ASSERT_* inside a function that returns a value won't compile, so it should probably use ADD_FAILURE or a similar check, and I'll have to confirm that. What the tests pin down doesn't change: a FIFO, /dev/zero, a huge sparse file and a directory are each refused or read bounded, and only the ordinary file gets through.